Several serial-port test fixtures each carry their own copy of the same loop that waits on a condition while pumping Qt events. The copies should be merged into one shared wait routine, so that any fix or change to the waiting behaviour applies to every test at once.

Right now WaitFor in this fixture takes a std::function<bool()>. It starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with a 10 ms cap, and it returns false once elapsed() exceeds timeoutMs. At least one other serial test fixture has the same loop body, and its WaitFor is already a template over the predicate. That duplication is the problem. I'll move the loop into a shared helper, ulv::test::RunEventsUntil, declared in common/EventLoopWait.h, and make both WaitFor methods forward to it. I keep WaitFor as a thin wrapper rather than rewriting every call site, so the tests' call sites stay unchanged.

I'm also switching this fixture's WaitFor to a template Pred. That lets it accept lambdas directly, matches the sibling fixture, and avoids std::function wrapping. This file no longer needs the QElapsedTimer include. The other file keeps its include, so it may still use the timer elsewhere; that needs a look. The shared helper must keep the same semantics: it returns true as soon as the predicate holds, returns false after timeoutMs, and keeps pumping events in between so serial readyRead signals still get delivered. The existing serial exchange tests should keep passing. A dedicated test of the helper should pin down both the success path and the timeout path.